The feedback delay still pulls its per-block feedback gains from the smoother one sample at a time. This makes it the odd one out now that other block processors fill a whole block of smoothed values at once. It should use the block form too, with identical gain values.

In processBlockDelayWith, the gains array is filled by calling feedback_.next() once per sample and casting each result to the Gain type. The smoother (SGVInterp) now has fillBlock, which ramps for the steps still remaining, capped at SGBlockSize, through rampInto. It then holds current_ for the rest of the block. The comb already uses it for both its delay and feedback. I want the delay to take the same path, so the ramp is computed in one place and the loop over next() goes away.

fillBlock only writes doubles, and Gain is a template parameter. When Gain is double, I fill gains directly. Otherwise I fill a temporary double array and cast each entry. An if constexpr on std::is_same_v keeps the double case free of the copy, and it needs <type_traits>. A test should check that the filled gains match a sequence of next() calls across a ramp that ends partway through a block, then across a later block that is steady. I am assuming fillBlock leaves remaining_ and current_ where next() would, which I still need to check.